The app model still re-exports every route operation and value (stops, shape, loop mode, pace, custom speed) and the road-path lookup state as its own forwarding members. That makes it a bloated facade that hides which component owns the route. Views, tests and tools should talk directly to the route editor and the road-path lookup, and the model should keep only genuinely cross-cutting state such as whether a route can start.

Today the route's published values and operations are declared once in the QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS macro lists. The model probably expands these into forwarding members and change signals. That is why this tool calls model.setPace, model.addStop and model.routeStops, and reads resolvingRoadRoute and resolvedRoadPath straight off the model. I'm dropping the macros and giving RouteEditor ordinary Q_PROPERTY declarations and explicit getters and setters. After that the model's forwarding members and signals such as routeStopsChanged and paceChanged no longer exist, and every caller has to reach through model.routeEditor() or model.roadPathLookup(). I'm not keeping thin forwarders alongside, because two ways to do the same thing is exactly the confusion being removed.

The rest of the work is fanning this out. The inspector passes routeEditor() to RouteStopList and SpeedControlSection. It also has to subscribe to the editor's change signals separately from the model's, and probably to the lookup's as well, or its column stops refreshing on stop and pace edits. canStartRoute stays on the model, since it spans the route and the session. Tests should keep pinning down the existing behaviour through the new paths. Shape two keeps start and destination, shape many caps at 32 and replaces the last stop, and edits are refused while a session is live. This runner's readiness check should still pass within its 20000 timeout.